The Re-Start help topic holds the same six-line explanation twice: once in the general page and again at the head of the Step Scrambles ("06") page, which only adds a note about clearing a single word with the Spacebar. Editing one copy and forgetting the other would let the two drift apart. The shared wording should live in one place, and the displayed help text must stay exactly as it is.

Right now kRestartPages and kRestartPages06 each spell out the paragraph about F5 or Alt-R, losing unsaved work, and returning to the last saved state. The 06 page then appends a blank line and the Spacebar hint. The duplication is the whole problem. These are constexpr arrays of HelpPageText built from adjacent string literals, and I want to keep that form rather than join strings at runtime or add a new type. A preprocessor macro holding the literal pieces works for this. A macro literal placed next to further literals concatenates at compile time, so the 06 page becomes the shared text followed by its extra lines, and the general page is just the macro alone.

I'll name the macro PLAYRB_RESTART_TEXT so it is unlikely to collide with anything, add a short comment saying what it is, and #undef it right after the two arrays so it doesn't leak into the rest of the file. The edge cases are bytes. The shared text already ends in "\n", and the 06 page still adds its own "\n" before the hint, so the blank line stays. kRestart's variant ordering is unchanged. A test should check that both page strings match the old text byte for byte, and that the 06 variant still wins for its key.